The short-file test for the registry snapshot is hard to read. Its three cases ("a\r\nb\r\n", an empty file, and a file with a CR inside a line) are written three different ways, and the CR case checks only the first two lines and not the padding. I want one uniform check for all three that compares every line of the 13-line result. That way each case states its full expectation and a failure names the input that caused it.

Right now ShortFilesFillTheRestByHowTheyEnd checks "a\r\nb\r\n" against a vector resized to 13. The empty file is checked against std::vector<std::string>(13). For "in\rside\nlf only\r\n" it calls ReadRegistrySnapshotLines twice and compares only indices 0 and 1, so nothing shows the remaining entries come back empty. A failure in any of these also gives no hint which text was being read. In between sits a separate check, "a\r\nlast", which goes through ReadRegistrySnapshot and Value to show that the last line fills the rest. That one is about a different path, so I leave it as is and move it after the line-based checks.

I fold the three ReadRegistrySnapshotLines cases into a loop over pairs of file text and expected leading lines. Each expected vector is resized to 13 and compared whole, with the text streamed into the failure message. That makes the CR case stricter: all 13 entries must match, not just the first two. The empty file becomes an empty leading list that pads out to 13 empty strings, which is what it already was. The note that only the CR right before the line end is dropped moves to a comment above the loop. The reading code itself stays as it is; this is a test tidy-up that keeps every existing expectation.